Tests cannot see which SQL the modules actually send to the database. They need a way to collect every statement a module runs, in the module's own dialect and with its parameters, from real code paths, so that the statements can be checked against each engine.

Today a Connection runs statements through Execute, Query, QueryStream and prepared statements. Each of these translates the module's SQL with dialect_.Translate before running it, so nothing outside the engine ever sees the module-level text together with its params. I want one process-wide hook on Connection, set through a static setter, where passing an empty std::function removes it. It has to be called before translation, in the SQLite and Postgres Execute and Query paths and in Postgres QueryStream. Any other engine probably needs the same call, and I still need to look at that.

For prepared statements, reporting on every run would flood the collector, so I report only at the first Execute, using a flag on the Impl. A mutex guards the observer, and an atomic bool check lets the normal case with no observer skip the lock. A test should confirm the text and params reach the observer untranslated, that a prepared statement is reported once, and that clearing the observer stops the calls.